When a repair from the command line stops without succeeding, the user is often not told what state things are in. Today only a cancel says anything. A timeout, a check error or a file error ends silently, even though the handheld may now hold a mix of old and new data. A NOR repair may also have already corrected the check values in the image file, and the user is not told. The check-value fixing command also mixes English output into otherwise Chinese text. Every unsuccessful repair should say whether the handheld was partly written or left untouched, and whether the image's check values were changed. All of this output should be in Chinese.

Right now `Ended` speaks only when the ending is `RepairEnding::Cancel` or the process was interrupted. It hands off to `ConsoleHost::SayCancelled`, which decides what to say from a `moved_` flag. That flag is set when the Current progress bar gets a value above zero and is reset in `LockForTransfer`. Two things are wrong with this. First, any other failure returns `kExitFailure` and prints nothing. A timeout partway through a NAND repair leaves the handheld half written, and the user never hears it. Second, progress-bar movement only stands in for the real fact, which is whether a frame was actually sent to the handheld. It also lives only in the console host, so the GUI dialogs cannot use it.

I want the real fact recorded in one place. `RepairLink::WriteFrame` sets `Module1::HandheldWritten` just before it calls `sio_write`, and `BackNor` and `BackNand` clear it at the start. With that in place, `ConsoleHost` can drop `moved_` and `SayCancelled`, and the repair dialogs can read the same flag. The "partly written, run the repair again" sentence should be one shared constant, `kRunRepairAgain`, next to `RepairEnding`. Then the console and the dialog's status line say the same thing. The backup verb used `SayCancelled` only for its own "nothing saved, file unchanged" message, so that message moves inline into the backup code and goes through `ShowMessage`.

`Ended` will return `kExitSuccess` at once on success. Otherwise it builds a single line. It starts with "已取消: " only for a cancel or an interrupt, so a timeout gets no prefix. Next comes either the run-again sentence, when `HandheldWritten` is set, or a statement that nothing was written to the handheld. When nothing was written, I may add that the image's check values were nonetheless corrected, naming 0x1FFF0-0x1FFF1 and 0x1FFFE-0x1FFFF. I leave that addition off when the handheld was written, because the must-repair-again warning matters more and the repair probably corrected the checks before sending anything.

To learn whether the NOR repair rewrote the check values, I compare the file before and after instead of threading a new result out of `BackNor`. The helper reads the span from `nor::kCrcOffset` through `nor::kCheckSumOffset + 2`. It keeps the first two bytes and the last two, and returns an empty string when the file cannot be opened, seeked or read. The caller only has to compare strings. If both reads fail, the strings are equal and no claim is made. If only the second read fails, the strings differ and the message would wrongly say the checks were corrected. `NorImageProblem` has already accepted the file, so that is probably rare. The NAND verb calls `Ended` with the default of false, since it has no check values to rewrite.

In `FixNorChecksVerb`, `PrintValue` no longer needs an action argument. It prints the stored and computed pairs in Chinese and says either that the value was rewritten or that no rewrite was needed. Before this, nothing followed when no write was needed. The read-back mismatch line also becomes Chinese.

A test should pin down `HandheldWritten` across endings. It must start false even when left true by an earlier run. It must stay false when the handheld is silent from the first frame or the port fails to open. It must be true after a timeout or check error in a later block, after an image cut short mid-repair, and after full success. On the console side, worth checking: a non-cancel timeout prints no "已取消" prefix, and the check-values note appears only when the image bytes actually changed.